Two parts of the engine fill message templates in their own ways. The whole-drive fill notes can only substitute string arguments into "%s" slots. The command-line runner's message helper accepts any printf-style values. Each has its own rules for sizing the output, and they are easy to get out of step. I want one shared way to fill a message template, usable from both places and from future callers, that accepts the mix of strings, C strings and numbers these messages need. Every existing message should read exactly as it does today.

Right now the whole-drive code has a local Format template that takes only std::string arguments. It sizes a char buffer as the length of the format plus the total size of the texts plus one, calls snprintf with each argument's c_str(), and returns the buffer. That sizing holds only because every placeholder is "%s", which is at least as long as what it removes. A "%d" or a wider value would break the arithmetic, and the template would not compile for a number anyway. SizeFill uses it for the too-little-room message, and FillNotes uses it for every shortfall note, the all-good note and the usable-size note.

The runner has a second Format with a different contract. It takes values by copy as plain varargs, measures the length with a first snprintf into nullptr, returns an empty string when the length is not positive, and then formats into a std::string. Its callers pass .c_str() and static_cast<long long> themselves, for example in the same-file refusal and the total-rounded-down warning. So there are two helpers with the same name, different argument rules and different sizing strategies, each living in a .cpp where nobody else can reuse it.

I'm moving this into a single FormatText in engine/TextFormat.h and including that header in both files. The measured, two-pass approach is the one worth keeping, because it makes no assumption about which conversions appear in the format. The string-only buffer trick is only correct by accident of the current templates. FormatText has to accept std::string arguments directly, since FillNotes passes planned, written, gone, fill.StopReason and SizeText results as strings. The natural approach is probably to map std::string to its c_str() and pass other values through unchanged. The runner's existing calls, which already pass C strings and long long, then keep compiling as they are. I prefer that to making the whole-drive code add .c_str() everywhere, which would be noisy and easy to forget.

The call sites change only in name and line wrapping. The argument order and the WholeDriveTexts and CliTexts templates stay as they are, so the output text should be identical. Edge cases need care. A string argument containing '%' is harmless because it is substituted, not used as a format. The Japanese texts are multi-byte UTF-8, so sizing must count bytes, which snprintf does. An empty StopReason or size text must still produce the surrounding message. The empty-on-failure behaviour of the runner's helper should probably carry over, so an encoding error gives an empty string rather than garbage.

Other users of the templates also need a look. A template whose placeholder types don't match what the shared helper is given would now fail silently at run time rather than at compile time. Any remaining local Format copies elsewhere in the engine should move to the shared header too. A template that substitutes a translated word into a sentence, such as a phase name, is worth splitting into fixed sentences, so grammar stays correct and every argument is a number or a real value.

A test for the helper should check the following. Several std::string arguments come out in order. std::string arguments mix with const char*, int, long long and a "%zu" size_t. Non-ASCII templates and arguments come out byte-exact. An argument with a literal '%' passes through untouched. A long argument does not get truncated. The existing fill-note tests, or new ones for each FillShortfall case, should confirm the full note texts are unchanged.